When a stored, already-calculated case is evaluated, its bent legs get no bend stresses. Only a fresh calculation reports each bend's stress, its r < d and r < 1.5·d warnings, and the over-allowable error. A reloaded design should show the same leg messages as the calculation that produced it.

Right now ApplyDesignOptions both applies the practice and leg shapes and builds the LegBend list. EvaluateDesign grafts that list onto the Evaluation and recomputes the checks. EvaluationOf, which is also what a stored case goes through, never builds bends, so a case that was not just calculated reports none. The cause is that the bends are a by-product of mutating the case, not something read from the result. I will make ApplyDesignOptions return void. Bends will come from a new LegBendsOf(calculated, options) that reads only the finished case: wireDia, moment2, allowStress. EvaluationOf will call it before ChecksOf, so both paths agree and EvaluateDesign shrinks.

Bend stress is M2/(πd³/32)·factor. For a stored case, this should be plain arithmetic rather than the extended-precision helpers, and any non-finite factor or stress becomes NaN. Because NaN compares false, "over" stays false for it. The maxMoment cap inside ApplyDesignOptions still needs its per-leg BendFactor loop. Tests should check that EvaluationOf on a stored case with bent legs returns the same bends as EvaluateDesign. They should also check the degenerate cases, zero wire diameter and zero allowable stress.